Parsing large programs uses more memory than it needs to. The parser keeps the full token list for a whole source, and each token carries a column that is only ever read when a syntax error is reported. We want the parser's token storage to be smaller, so large sources take less memory. Error messages must still report the same line and column they do today.

Today the parser is built from a TokenList that lex produces. Each Token holds its text, line and column, and the header puts a Token at 24 bytes. The parser reads the column only in err. Everywhere else it reads the text and the line. So I want a parser-only token that is a data pointer plus 32-bit size and line, which comes to 16 bytes, and a lexForParser that runs the same Scanner with its own sink. That keeps the lexing errors identical to lex. Offsets and lines stored in 32 bits need a guard, so lexForParser throws an E001 for text larger than UINT32_MAX. The sink checks spare capacity inline and pushes through a noinline grow path, so the hot loop stays small, just as the reserve of text.size()/2 + 16 already assumes.

I could keep a separate column array, but that gives back the saving. Errors are rare, so instead columnOfToken lexes the text again with lexEach and stops at the requested index by throwing a local Found. The source has already lexed cleanly, so the index should be reached. If it somehow is not, I fall back to column 1. The parser now has to keep the source view alive and build its tokens from it, and its uses of cur() switch to currentLine() and text(). Tests should check that E002 messages still give the same line:column, including at <EOF>, and that lex errors are unchanged.